When something decrypts on a background thread and the key container is PIN-protected, the user must still get the PIN dialog. It should come up on the GUI thread, accept the answer, and let the decryption finish with the right data. Key opening may now happen away from the GUI thread, for example when a TLS client key is loaded. This thread-crossing path needs a regression test, because it is easy to break into a hang or a missing dialog.

The existing CryptoDialogs tests drive the PIN prompt from the test's own thread, as in EmptyPinAnswerEndsTheLoop, where one prompt is recorded and an empty answer ends the loop. None of them runs the crypto call on another thread, so nothing checks the case where the worker must wait while the dialog is shown and answered on the thread that owns the toolkit loop. That case matters more now. setSslCert opens the client key on the caller's thread and asks for a PIN through the installed ClientKeyPinPrompt. Probably the decryption path shares the same prompt machinery, so I want it proven from a worker.

The test builds a Gost256 signer whose container is locked with "4242" and adds its certificate to MY so decrypt can find the key. It encrypts a short buffer, then calls CryptoV2::decrypt inside std::async with launch::async so it really runs on a separate thread. The main thread does not block on the future. It calls guitest::pumpUntil, polling the future with a zero wait_for. That keeps the toolkit loop turning so the window can appear and PinAnswers can answer "4242". The limit of 30 is probably seconds. The test should pin down three things: the plaintext comes back intact, exactly one prompt is recorded, and that prompt's text contains "Введите пин-код". I include future in the test file for this.